The help window's word wrapping lives privately inside the help window code, so nothing else can use it. The printer job window now needs to wrap longer messages as well, such as what a failed job of mailings did with them. I want one shared word-wrapping routine that both windows use, so that wrapping behaves the same everywhere and is not copied into each window.

The help window keeps a file-local helper, Wrapped(text, width), in its anonymous namespace. It splits the text at spaces and cuts any word longer than the width. It starts a new line when adding the next word with its space would go past the width. It always returns at least one line, even for empty text. HelpLines uses it to break each key's description at kTextWidth (46). The printer job code now needs the same thing for its failure sentences and for the unrecorded mailings' window, which has widths of its own. Copying the helper there would let the two drift apart.

So I am moving the helper into its own ui header as WrappedText. It keeps exactly the same rules: cut long words, never return an empty vector, join words with single spaces. In the help window I include that header, drop the local copy, and call WrappedText in HelpLines. The help output should stay unchanged. The new unit should get tests: empty text gives one empty line, a word longer than the width is cut, a word that exactly fills the width fits, and double spaces are kept. I should also probably check that the helper's std::min still has its header included wherever it now lives.